Each poll of a maildir store lists every top-level folder's directories again, even when the directory watcher already knows what changed. That is wasted work on large folders. Polls should use what the watcher saw and list only where it cannot account for changes. Edits other programs make in cur/, including edits from before the watch began, must still be found.

Today StoreContext::Poll calls catalog_.Refresh(node) for every top-level folder. Refresh syncs the index against the folder's whole directory every time, and nothing the MaildirWatcher has learned is used. The watcher's inotify events only wake WaitForChanges and, on IN_IGNORED, clear the set of watched directories. They could also say which names in new/ and cur/ changed. I want Poll to take an optional watcher and pass it down to Refresh. Refresh would then ask the watcher for changes in dir/new and dir/cur and hand those to index_->Sync, so only unaccounted-for names get looked at.

The watcher must refuse to vouch for a directory in several cases: it has no descriptor, the directory was added since the last poll, the queue overflowed, the directory was removed or moved, or an event came from an unknown descriptor. After a poll, Forget clears what was seen. MaildirStore::Poll passes watcher_.get(). A test should cover these cases in cur/: a file written before the watch, a new file, a flag rename that keeps the count, and a removal plus an addition.